Counts of days in result texts do not reliably take the grammatical form each language needs. Russian, Polish and Arabic have several plural categories (for 2, 5, 11, 21, 101 and so on), while German, French, Japanese, Turkish and others follow their own rules. Users of those languages should see the correct word for every count, for example "день", "дня" or "дней" in Russian. Plural forms need to be correct in every shipped translation and stay that way as translations change.

Result texts go through QCoreApplication::translate with the "ResultTexts" context and the source "%1 day(s)", passing the count as the n argument so Qt can pick a plural form. That only helps if every translation file provides the numerus forms its language needs and if those files are actually loaded from the ":/translations/daywright_" resource prefix. Nothing checks this today, so a missing or wrong form in any language, such as Arabic's dual or Russian's few/many split, goes unnoticed. I am probably also filling in or correcting numerus entries in the .ts files, and making sure the compiled .qm files are embedded where the test can load them.

I want a data-driven test in CalculatorTest that covers each shipped language. Each row lists the expected word for 0, 1, 2, 3, 5, 11, 21, 100 and 101, written as a native speaker would write it. These counts reach the boundary cases of the plural rules that matter: zero, one, two, few, many, the teens, and the 21/101 "one" category in Slavic languages. For each language the test loads the translator and installs it, then for each count calls translate with the count, fills in the placeholder through the existing withPlaces helper, removes the digits and trims what is left. That way only the noun is compared, and it does not matter whether a language puts the number before or after it. A qScopeGuard removes the translator even when a check fails, so later tests run untranslated.

Arabic needs special handling. Its form for 1 ("يوم واحد") contains a space, so joining the words with a space would be ambiguous; for that row I join with '|'. The test must also fail loudly if the .qm resource is missing, which is why the load call sits inside QVERIFY. The test also needs the QTranslator and QScopeGuard includes.